The HotSync run today only works against a handheld backup file named on the command line, and it reports its outcome by printing straight to standard error and returning an exit code. We want to serve network HotSyncs, where handhelds connect over TCP and their TrackDB is copied, and that mode has to run exactly the same HotSync: same checks, same log, same conduit, same export. It also needs to learn how each sync went so it can report it in its own way. The existing file-based command must keep behaving and printing as it does now.

Right now `runHotSync` does everything in one pass. It checks that the HotSync root is a directory, that `options.handheld` exists, and that the user name fits in the sync properties. It then works out the user and code page and builds a `plm::PdbHandheld_t` from the file path. After that it opens the desktop log, runs `OpenConduit`, and records `handheld.problem()` for the failure wording. On the way out it prints the handheld's warnings and then one of three things: the failure words (exit 1), the "nothing done" line (exit 0), or the written-file summary built by `writtenWords`, followed by an optional export. The handheld is fixed to a file, and the outcome only exists as text on stderr.

A network sync server needs the same core run against a different handheld: a session speaking Desktop Link over a socket. It also needs to decide for itself how to report each sync, for example in a loop with a progress line, or with `--once` exiting 0 only when the sync succeeded. So I'll split the core into a function that takes a `plm::SyncManager_t&` plus a callable that yields the handheld's problem text, and returns a result instead of printing. The result holds the words to show, whether the sync succeeded, whether it did nothing, the written file, its track/point count, and the code page used. `runHotSync` stays as a thin wrapper. It checks that the file exists, constructs the `PdbHandheld_t`, calls the core, prints the warnings and then `"pathlet: " + words`, and returns 0 or 1.

I'm passing the problem as a `std::function` rather than expecting it on `SyncManager_t`. `problem()` and `warnings()` belong to the file-backed handheld, and a network session probably describes its failures differently, for instance as a dropped connection or a timeout. A callback lets each caller supply its own text without widening the common interface. Warnings stay with the caller for the same reason.

The summary wording moves into `countWords`, which takes a `rec::TrackCount_t` and keeps the singular/plural handling for "track" and "point". That way the count can be carried in the result and reused by the server. `countWords` is defined after the core that calls it, so the header has to declare it alongside the result type. That leaves the anonymous namespace empty; I'll leave it as an empty namespace for now. The "nothing done" case sets `succeeded` to true with `didNothing` set, which keeps its exit code at 0. A failed conduit returns early with only the words and the code page filled in. The cases that throw `UsageError` still throw: a missing root, an over-long name, or no desktop file recorded. The export still runs inside the core, because the server's `--export` should behave the same way.

One edge case: the handheld-existence check now happens before the root check, so with both missing the user sees "no handheld at …" first instead of the root message. I think that's acceptable but worth knowing. The warnings are still printed before the closing line, and the stderr text for all three outcomes should read as before, except that a warning from the export now comes before the written line instead of after it.

Tests should pin down that `runHotSync` output and exit codes are unchanged in the failure, do-nothing and written cases. They should also drive the core directly with a simulated handheld and check the result fields. For example, `succeeded`/`didNothing` should be set correctly, `file` should be set only on a real write, and `count` should match the written file. The words should use the singular forms when there is exactly one track or point.